When the game is installed on an external or secondary drive and that drive isn't connected when the launcher starts, the launcher treats the empty or missing folder like a place for a fresh install. It may fetch the file list, download files, or even create folders where the drive's mount point should be. It should instead recognise that this folder held the game, show that the game's folder is missing or isn't the game's folder, and fetch nothing, including the list, until the player explicitly asks to install again there. Reconnecting the drive should bring the game back as it was.

The install job tests drive the engine through `install_job`, `refresh_install_status` and, once I include the startup header, `startup_job`. Today nothing pins what happens when the configured install folder is absent or empty but used to hold the game. From the launcher's point of view, an empty mount point looks exactly like a new folder the player picked. A refresh goes on to ask the download server for the list, and an install would create the path and fill it. Both touch the wrong disk and waste bandwidth. The engine side now remembers which folder held the game, in `data/game-folder.json` under the launcher home. It compares that record and the folder's `.vantor/game-mark` against what is on disk, and the result is a `GameFolderFinding` in the state. This test file has to prove the user-visible promise that comes out of that.

I want the test to observe the promise from outside rather than trust internal flags. So I count the recorded requests that belong to the download side: paths starting with `/files/` or `/dl/`, and the `/v1/beta/download-token` call. I use `std::ranges::count_if` over `service_.requests()`, which needs `<algorithm>`. A helper runs an install, a verify and a refresh in a row. It then checks four things: the count didn't move, `game_folder_lost` holds, the screen is `Screen::Install` (the PLAY page showing the lost folder), and `job_running` is down. This covers the three ways a download could sneak in.

The scenario starts with a real install into `install_dir_/media/Vantor`, set through `settings.json`, so that the mark and the record exist. I keep the mark's text for later. Then I rename `media` away to simulate unplugging. For a realistic start I store a refresh token, answer `/v1/launcher` with an empty object, and run `startup_job` plus `join_workers`. The start itself must fetch nothing, the account must still be signed in, and the finding must be `Missing`. After the helper runs, `media` must still not exist, because no folder may be made above the game's.

Next comes the empty mount point case. I create the game folder empty, refresh, and expect `Different`. The helper must again fetch nothing, and the folder must stay empty. Then I put the drive back, refresh, and expect `Same` and `Screen::Ready`: the game is recognised untouched. Last, the drive goes away again and the mount point is empty. This time the player asks for a fresh install by passing `LostGameFolder::InstallAfresh` to `install_job`. That must reach Ready, write `data/world.pak` with the 1.0 content, and leave a new mark different from the old one. `find_known_game_folder` must then report `Same` for that path, so the remembered folder follows the new install.

The existing test `TheRefreshPicksTheScreenFromTheListAndTheInstall` loops over cases. Each case wipes `.vantor` and installs anew. With the folder now remembered after the first case, the next case's empty folder would read as lost and stop before the list is fetched, which breaks the case's intent. Each iteration therefore also removes `home_/data/game-folder.json`, and I note in a comment that it models a fresh install in a folder the launcher doesn't know yet.

Whether other suites that reinstall in a loop need the same reset probably deserves a look. The folder move tests already remember the folder explicitly.